When a published file is replaced on the server by another file of exactly the same size, the uploader takes the server copy to be the one it sent. It skips the file, so the wrong content stays online. Object storage servers such as S3 list an MD5 for each object sent in one piece. Where the listing gives that MD5, the uploader should compare it with the local file and send the file again when they differ. This makes incremental publishing reliable against same-size replacements.

Today DecideSend looks only at the manifest and the listed size. It handles sendAll, files the manifest does not know, changed SHA-256, files missing on the server, and a listed size that differs from the expected one (remoteSize when known, else size). Everything else comes back Unchanged. A same-size replacement on the server passes every one of those checks. The manifest keeps SHA-256, but servers do not list that. Object storage does list an MD5 for objects uploaded in one piece, so MD5 is the hash I can actually compare against the server.

I will add a FileMd5 helper next to FileSha256. It returns empty hex when the file cannot be read. I will also add an md5 field to LocalFile and a new OtherContent reason with its own text string. DecideSend takes the listed MD5 as a trailing parameter that defaults to empty, so existing callers keep compiling. The new check goes after the size check and before Unchanged. It fires only when both MD5s are non-empty and they differ. That rule covers several cases: servers that list no MD5, multipart objects whose listed tag is not a plain MD5 (the listing should leave those empty), and local files that could not be read. None of them trigger a resend.

Hashing twice costs time, so the engine computes the local MD5 only when the survey lists an MD5 for that remote name. The survey gains a listedMd5 map, and the upload loop passes its value to DecideSend. Tests should cover these cases. A same-size file with a differing MD5 returns OtherContent. A matching MD5 returns Unchanged. If either MD5 is empty, the old result holds. The size check still wins over MD5.